With pacing on, the simulated receiver's line runs below its configured rate. The process sleeps until each next byte is due, but the kernel lets those wakes come late, so every byte drifts behind. A paced line should keep to its rate, as a real serial line does.

The simulator's main function blocks SIGTERM and SIGINT, removes them from the wait mask, and then builds and opens the Simulator. With pacing, the simulator now feeds received bytes to the receiver only once they could have crossed the line, and it sends answers at the wire rate. Both directions rely on timed wakes: the loop sleeps until the next byte is due. Linux timer slack lets the kernel delay each of those wakes, by 50 microseconds by default. Over many short waits at higher rates, that lateness adds up and the line runs measurably slow.

I want a process-wide fix, not a tweak to each poll timeout, so I call prctl with PR_SET_TIMERSLACK set to 1 nanosecond once, before the simulator starts, and include sys/prctl.h for it. That also covers any timers set later. The return value can be ignored, since failing to set it only leaves the old behaviour. Slack only makes wakes later, not earlier, so a lower bound such as the PacedBothWays test, which requires the ping-pong to take at least the line time of both sentences, is unaffected by this. A test for keeping the rate would need an upper bound, and that would be timing-sensitive.